velmo always records from the system's default input device, and its only options are `--kayitlar DİZİN`, `--help` and `--version`. On machines with several microphones or capture cards, the only way to train or recognise with a different microphone is to change the system default. The `velmo-dinle` tool already accepts `--aygit AD` and `--aygitler`. velmo should accept the same two options with the same meaning, so users can list the input devices and choose one for recordings. A name that matches no device should be rejected up front with a clear message. Playback should keep using the default output.

Today `Argumanlar` handles `--help`, `--version` and a single `--kayitlar`, given either as `--kayitlar DİZİN` or `--kayitlar=DİZİN`. It accepts nothing else: a lone unknown word gets "bilinmeyen argüman", and anything longer gets "fazla argüman". When no directory is given it returns -1 and the screens start. The device layer opens recordings on `Pa_GetDefaultInputDevice()`, so there is no way to choose the input device.

`velmo-dinle` already has this feature, but its lookup and listing (`AygitBul`, `AygitlariListele`) live privately in that program. Copying them into velmo would give two lookups that can drift apart. I'd rather move them into the sound device layer as `GirisAygitiBul`, `GirisAygitlariniListele` and a new `GirisAygitiSec`, and have both programs call them. The matching rules stay as they are: a list number that is an input device, then an exact name, then the first name that contains the text. The empty string means the default device. The listing moves with them, so both programs print the same lines and the same "Giriş aygıtı yok" ending.

One subtlety is that PortAudio numbers are only valid until the sound system restarts. So the chosen device is kept by name, along with the number it had when chosen. When a stream opens, the layer checks whether that number still holds that name. If not, it searches by name, and it fails the open if the name is gone, instead of quietly falling back to the default. The default output is left as it is. The help text should say that playback always uses the default output.

In velmo, the command line becomes a small loop. `--kayitlar` and `--aygit` may each appear once, in either order, each in either spelling. A small helper, `SecenekDegeri`, recognises one option in either spelling and advances the index to its value. A repeated or unknown word is a usage error. Missing or empty values are caught after the loop, each with its own message. `--aygitler` is accepted only on its own. The device is resolved before the directory is made or checked, so a wrong device name leaves nothing behind on disk. The exit statuses need spelling out in `YARDIM`. Status 1 means the sound system failed to start, and the listing also returns 1 when there is no input device. A device that cannot be found returns 2, like a usage error. `KULLANIM` gets the two-line synopsis.

Because the lookup now calls `SesBaslat` itself, starting the sound system from argument handling has to be harmless. It appears to be guarded by `baslatildi`, but it is worth confirming that a second call from the screens does no harm. In `velmo-dinle`, `AygitDinle` still compares the result with `paNoDevice`. `GirisAygitiBul` returns -1 when nothing matches, which I expect equals `paNoDevice`, but I should check that.

Tests should cover several things. The two options should work in both orders and both spellings. Each option should be refused when repeated. `--aygit` should be refused with a missing value and with an empty `=` value. An unknown device should give status 2 and leave no directory behind. With the fake device table, recordings should open on the selected device even after its number changes, and should fail rather than use the default once the device is gone.